The profile pages still write to the device directly on the UI thread. This happens when a key bank is sent and when a mouse lighting record is written after a profile loads. A slow or absent device can freeze the window. It also cuts across the device I/O that other pages already route off the UI thread. These writes should run alongside that other I/O.

Today ProfilePages::SendKeyBank reads bank 0's key bank out of the device state and calls model_.Link(kind).WriteKeyBank straight away. AfterLoad for the mouse does the same with WriteParamRecord on the lighting record. Both calls block the UI thread for the whole HID exchange. Elsewhere, work such as the slot switch, the slot re-read and the upload now goes through a per-device queue that runs on an I/O thread and posts its results back. These two calls are the ones still talking to the link directly.

My fix keeps the reads from State on the UI thread and captures the bank and the record by value. The write itself goes through model_.Queue(kind).Submit as a named job that returns the link's status. Capturing copies matters: the lambda runs later on another thread, so it must not reference the model's images. I need no completion callback here. MarkPending and the key-view refresh stay where they are, in the same order. A test should check that both writes arrive at the link through the queue, with the bank 0 data and record index 0.